The variant's shots don't look like its own. Its grey bolt and its bomb should be drawn in the variant's greys from head to tail. Today pens are effectively fixed per shot class, so a bomb fired in the variant comes out in the shooter's blues. Wall bursts should also be told apart: the shooter's green bolt leaves 10 green sparks drawn with a 3-pixel pen, and the variant's grey bolt leaves 20 sparks of random colours drawn 2 pixels wide. Each game look should own its shot styling, and tests should pin these exact values down.

Today the pen test, BombsAndBoltsArePennedByClass, builds a default CombatWorld and checks a bomb, a green bolt and a blue bolt. The bomb gets a 5-wide head in RGB(100, 100, 255), then RGB(50, 50, 160) and RGB(10, 10, 100). The bolts take their colours from the BoltLook they are handed. The Bomb constructor takes no look at all, so its pens can only come from the class. That is the gap: a bomb in the variant cannot be grey. The test's name ("by class") states that assumption outright.

I want the pens to follow the game look, which the world already carries. So the scene has to be buildable with a chosen ShooterLook, and the bomb has to find its pens through the world it is given. The alternative is to pass a look into the Bomb constructor, as Bolt takes a BoltLook. That would touch every place that spawns a bomb, and it would let a bomb disagree with the world it lives in. Reading the look from the world keeps the constructor unchanged, so I prefer it. Bolts keep their explicit BoltLook, because a shooter fires two bolt kinds.

For the wall-burst test, the current assertion compares the spark count to kind->wallSparks. That is circular: it passes whatever the field holds. I'd rather state the real numbers per case: 10 sparks for green, 20 for grey. I'll also check the pen width of the first spark in each of the two bursts, 3 for green and 2 for grey, since the spark pen is part of what separates the looks. Whether the sparks' colours, green versus random, live in the same look data probably needs a look at how the spark burst is built. The corner test only pins count and width.

The pen test becomes a table over looks. It covers the shooter's green bolt, the shooter's blue bolt and the shooter's bomb, then the variant's grey bolt and the variant's bomb. Bolts and bombs both go through a common trail-shot view so one loop can read headPen, middlePen and tailPen. For the shooter's green bolt I'm now also asserting widths, 2, 1, 1, and the middle colour RGB(100, 200, 100), which the old test never checked. The blue bolt gets RGB(50, 50, 150) at the tail. The variant's grey bolt is 1 wide throughout, in greys 100, 150 and 200, and its bomb keeps the 5-wide head but then drops to 1 and 1. Each failure message streams the case index and pen index so a wrong row is identifiable.

Edge cases to keep in mind follow from the pens now depending on the world's look. If pens are created once and cached per class today, two worlds with different looks in one process would collide. The table builds shooter and variant scenes back to back, so it will catch that. The bomb's middle pen differs in width between looks, 2 versus 1, so the width must come from the look too, not be hard-coded with only the colour swapped. Life values, 10 for the bomb and 50 for the bolt, drop out of this test. They probably belong with the flight tests, so I should confirm they are covered there.

Beyond the test, I still need to check several things. The look structures must be able to hold bomb pens and spark settings. CombatWorld needs a constructor taking a position and a look. addObject must be able to hand back the shot as the shared base type. A small struct for expected width and colour is needed, if one doesn't already exist next to penLook.